The button screenshot tool renders buttons only at one device pixel per pixel, so it cannot produce images of what a button looks like on a scaled screen, for example at 200%. It should accept a scale and render the button at that device pixel ratio. The transparent button's captured background must match that scale.

Today ShotHost::resizeAndShow takes only a width and a height. It resizes m_surface to that size filled with the button face colour, and for a btTransparent button it creates m_BackgroundDC at the same size before calling vb::CaptureBackground. Both surfaces are therefore always unscaled. The command-line options already carry a scale, and main can pass o.scale through. The gdi::Surface resize and construction both take a scale argument, so I thread a scale parameter down to both calls. In the header I default it to 1.0, so existing callers keep the old output.

The background surface has to be built at the same scale as the face. CaptureBackground copies into it and probably compares scales anyway, and a mismatch would make it resize. A test should render a transparent and an opaque button at scale 2 and check two things: the PNG has twice the logical size, and the background shows through where expected. It should also check that output at scale 1 is unchanged.